When another device deletes an item that came from the server, the item leaves the list and a notice offers Undo. After Undo, the next sync uploads the item again, but only as its plain text under a fresh identity. Everything else the server held for it is lost: due date, categories, the rest of its calendar data, its UID and its place. Undoing a remote deletion should bring the item back to the server whole, under its old UID and at its old position, so that Undo truly undoes the deletion.

Right now `merged` builds a `staying` set from the merge outcome's rows. It then removes every list item the merge looked at that is not in that set and whose text and tick have not changed since. The removed items go out through `deleted_there` for the Undo notice. Nothing of the item's server identity is kept. The UID link is dropped and the state entry disappears with the merge result. So when Undo puts the item back, the next merge sees only local text and creates a brand new item. That one create is where all the server-side fields are lost.

My plan is to keep what is known at the point of removal. For that, `merge_apart` needs to produce a `leaving` map from item id to UID, covering only items that had a UID. I build `staying` there, on the worker, and `merged` checks `merged_now.leaving` instead. For each item actually removed, I look up its entry in `state.entries` by UID. I put its text into `reserved`, push the entry into `last_known`, and relink the id to the UID in `linking`. After Undo, the item then comes back still linked to its UID. The merge issues a create for that UID, and `lay_out_writes` can find the old entry in `last_known`. From it, the create takes the href, ics, fields and, when the row has no order, the old order. It must not also push the old entry into `entries` on a create. `last_known` has to be carried in `Merging` and `Merged`, stored in `SyncState`, and counted as a state change.

Some servers refuse the old href or still remember the deleted UID. So a create with an old href that the server does not accept should be retried under a new UID. The href is cleared and the UID lines in the ics are rewritten, folded lines included. That needs a helper plus a hook at the top of `written`. Refused or busy answers, and plain creates with no href, keep their usual handling.

The test should delete an item with real data, such as an RFC sample with a due date and categories. It then checks the notice text, clicks Undo and syncs. The item must reappear on the server under its original UID with those properties intact, and the file must match the list.